An update run leaves nothing behind but its log text. Afterwards there is no record of which recorders were served, why a recorder failed, which files were uploaded, skipped or failed, or which command requests were answered. So an update cannot appear in the run history or the JSON output the way a diagnostics run can, and the batch tool has nothing to report for it. Each update run should produce the same per-recorder record: address, served or not, the reason for the first failure, the file results and the command requests.

Right now `UpdateRun::run` checks the uploads with `measureUploads`, writes the opening rule and "Начало работы" lines, and calls `serveRecorder` for each checked row through `forEachCheckedRow`. Everything after that goes to the update log through `log`. A failed connection, delete, put or command request is only an " ERROR: " line. `request` picks the done or failed line from the result of `m_http.get` and keeps nothing else. The run ends in `finishRun`, and no structure has collected what happened to each recorder.

The diagnostics side already records its run in a ledger, and the history and JSON code work from `RecorderOutcome` records. So I give `UpdateRun` a `RunLedger` built with `RunJob::Update`, plus one `RecorderOutcome` that I reset for each row. For every row, the lambda in `run` tells the ledger the recorder has started, resets the outcome, sets the address from `rowText(row)`, serves the recorder and hands the outcome to `recorderFinished`. I start the ledger only after `measureUploads` succeeds, so a run that stops at that check records nothing. `finish` comes after `finishRun`.

One option is to have `serveRecorder` and its helpers return success flags. I don't, because the errors are spread across `serveRecorder`, `uploadEntry` and `request`, and a failed delete, put or request does not stop the later steps. The other option is to parse the log afterwards, which would tie the history to Russian message text. Instead, every " ERROR: " line goes through `logFtpError` or `logHttpError`. Each one increments `m_outcome.errors` and, for the first error only, asks `noteFtpFailure` or `noteHttpFailure` to set the reason and reply from the client's state. A recorder counts as served exactly when it logged no error, which matches what the operator sees in the log. The first failure gives the reason, and later ones only add to the count. A failed connect passes `loggingIn` as true, presumably so the helper can tell a refused login from an unreachable host.

A command request's path is encoded and not a usable label, so `CommandRequest` gets a `kind` field in front. The five requests pass "stop", "command", "start", "restart" and "chmod", the keys the outcome type documents. `request` appends a `RequestOutcome` with the kind, path and result before logging. In `uploadEntry`, an unchanged file is recorded as Skipped before the early return, a successful put as Uploaded and a failed put as Failed. A failed delete counts as an error but adds no file entry, because the put that follows still decides that file's result. This means a recorder can have every file uploaded and still be unserved, for example when only the chmod fails. That is intended, since served follows the error count.

Other parts have to change with this. The history store needs the files and requests tables and the errors column that the outcome now carries. The batch tool's `--json` and history output must handle update runs. `RunLedger` must accept the update job.

Tests should check the following. A recorder that cannot connect ends with served false, one error, and a reason from the login path. An unchanged file shows up as Skipped and adds no error. A failed put gives a Failed file and marks the recorder unserved. A failed chmod is recorded with kind "chmod" and done false. Only the first error sets the reason, even though later ones raise the count. The outcome of one row does not carry files, requests or errors into the next.